Converting a UTF-8 document to a UTF-16 BSTR walks the whole input through the converter twice: once to count units, then again to fill them. Large documents should be converted in one pass, with the same result, the same exact BSTR length and the same errors for invalid or oversized input.

Right now StrictUtf8ToUtf16 calls MultiByteToWideChar with a null buffer to learn the unit count. It throws EncodingError if that count is not positive, then allocates exactly that many units with UnfilledBstr and converts again. UTF-8 never produces more UTF-16 units than it has bytes: one byte gives at most one unit, three bytes give one, and four bytes give a surrogate pair. So I can allocate one unit per byte up front and convert straight into it. The existing size guard against int overflow still covers passing `size` as the buffer length, and the `units <= 0` check keeps the same message.

If the text used fewer units than bytes, I shrink the string with SysReAllocStringLen so that SysStringLen still reports the real length. When the text is pure ASCII, units equals size and no reallocation is needed. Realloc can fail, so I release the pointer, try the reallocation, and wrap whatever comes back before throwing std::bad_alloc, so nothing leaks. Passing the string's own buffer as the source should be allowed, but I still need to confirm that. Tests should check the exact length for ASCII, two-byte, three-byte and four-byte input, and that invalid bytes still throw.